The JSON text helpers (parsing, compact writing, indented ASCII-escaped file form, the document size cap) live under the HTTP layer, yet skills, models and file storage use them too. They should sit in a shared base layer so non-HTTP components don't depend on HTTP code.

At present the skill creator test includes the HTTP JSON text header and checks the saved file against http::to_json_file_text. FileSkillCreator itself reads definitions with http::parse_json and writes them with http::to_json_file_text under http::kDocumentCap. Storing skills has nothing to do with HTTP, so that dependency points the wrong way. The fix is to move the header, along with safe_read, into base and put the functions in the base namespace. I prefer that to leaving forwarding aliases in http, which would keep the old coupling alive.

Every caller needs its include and its qualifiers updated: the skill creator and its test, the JSON text tests, and the settings, oversight and model router tests. Other callers probably exist and still need a look. In this test only the include and the one qualified call change. It should still pin the saved file to the indented form byte for byte, including the \u00e9 escape.